When a download walks a remote tree over a slow link, every subfolder is listed one round trip at a time, so a folder holding many subfolders spends most of its time waiting on listings. Where the protocol allows it (SFTP), the upcoming subfolders should be listed together so the waits overlap. This must not change which entries end up downloaded.

Today the walker handles a folder's entries in listing order. It sends the files between two folders as one batch, then descends into the next folder, which starts with its own List call, so each subfolder costs a full wait. The session interface is to get a ListAhead hint: SFTP can issue many listings at once, and the default does nothing. In the walker's class I'm declaring a ListFoldersAhead helper. It takes the entries and a start index and hints up to a fixed number of the following folders. It skips links, dot names and names that can't be local names, since those never reach List. It returns the index after the last entry it looked at, and DownloadEntries calls it again only once the loop reaches that index. That keeps the hinted set bounded instead of prefetching a whole huge listing.

A prefetched listing must never answer a later, unrelated List. So Tallied clears the hint on both the normal and the thrown exit, and the session drops cached listings on Put and PutMany. Tests should show that an abort, or a folder that gets refused, leaves nothing stale behind. They should also check that with the hint the download visits the same entries as without it.